The database client interface and its error type now live under the firebird header and the salesdb namespace, even though they are not Firebird-specific. The bench database generator should use the engine-neutral database layer, so its error reporting stays correct once that layer is split out.

The bench generator's main catches kelvora::salesdb::DatabaseError and prints it through kelvora::salesdb::textWithEngineCodes. Both come from firebird/database_client.h. The project is splitting that header: the generic client and error types go to a db layer under kelvora::db. Firebird-specific pieces such as makeFirebirdClient and isServerLocation go to kelvora::firebird. The demo database tool and the check helpers are moving to the same names. If this file keeps the old include and namespace, it probably stops compiling once the old header goes away.

This file only uses the error type and the message helper. It does not construct a Firebird client, so it needs the generic db/database_client.h and not the Firebird header. The catch order stays the same: DatabaseError first, then std::exception, and both return 1. The output should not change. A build of the bench target is the main check. It is also worth confirming that a database failure still prints the "kelvora-bench-db:" prefix followed by the message with the engine codes.